A test file defines its own helper that makes writes past a set file size fail the way they would on a full disk. The helper is private to that one test, so other tests that need to simulate a full disk cannot use it without copying it. The helper should be shared test support, and this test should use it in place of its local copy.

The test file has a local FileSizeLimit class. In its constructor it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to ignore, and lowers the soft limit to the requested byte count. Because the signal is ignored, a write past the limit fails with EFBIG instead of ending the process, much as a full disk would. The destructor restores the saved limit and the old handler, and the class cannot be copied. Other tests that want the same full-disk behaviour would have to duplicate this code, so I am moving it into a shared support header. I will name it support/filesizelimit.h to sit beside support/readonly.h, which this test already includes.

The class should move with its behaviour unchanged: the same constructor and destructor, qFatal when getrlimit or setrlimit fails, and no copying. Once it lives in the header, this file no longer needs sys/resource.h or csignal. I will keep cerrno and cstring until I check whether anything else here still uses errno or strerror. The new header has to include what it uses itself: the rlimit and signal headers, cerrno and cstring, and whatever declares qFatal and qint64. It also needs a build entry if support headers are listed there. The existing tests that depend on the limit are the check that nothing regressed.